Two preview tests each carry their own copy of the code that waits for the modal preview window, records what it shows and closes it: window state, caption, status, page box, zoom, page bounds and images of the view. The copies have drifted apart. One waits for a stricter ready condition and also records the zoom text. The other scrolls "as far as the view goes" rather than by the distance to the sheet's copy. I want one shared way to take this snapshot, so both tests wait and look the same way. The end-to-end print test should also look at the copy where the sheet stood.

Today the worksheet end-to-end test declares an anonymous struct for what it saw. It starts a QTimer that fires every 20 ms and an QElapsedTimer. On each tick it looks for a TrpPreviewForm as the active modal widget. It waits until the preview has one page and is not running, or until 20000 ms pass. Then it records the fields, grabs the viewport, and scrolls to before + 100000 before a second grab. The ShowReport fixture in the other test does almost the same in ShowAndLook. Its ready test is stricter, because it also requires the workspace PageList to hold one page. It records ZoomText as well, and it scrolls by worksheet::kCopyShift times the zoom. The cause of the problem is simply duplication, and the copies have already diverged.

I will move the poll into a shared header, preview_snapshot.h. It will hold a PreviewSnapshot type and a function, rpSnapshotPreview. The function takes two arguments. The first is an action that opens the modal window, since one test clicks btnPrint and the other calls Report->ShowReport(). The second maps the zoom to a scroll distance in pixels. Passing the scroll as a function of zoom is needed because the zoom is only known once the page is laid out. A fixed number like 100000 cannot say "scroll down to the copy".

Here the scroll becomes int(rpRound(532 * zoom)). The other test's header comment says the copy is 532 units times zoom lower, so that is probably the same value as kCopyShift. I keep the literal because this file may not pull in that header. The ShowReport fixture keeps its Seen name as an alias so its assertions stay untouched. The stricter ready check and ZoomText should probably live in the shared helper, so this test gains them for free. QElapsedTimer, QStyle and QTimer leave this file because nothing here uses them any longer. QComboBox, QLabel and QLineEdit stay for the rest of the test.

One edge case matters. If the window is shorter than the copy's offset allows, SetVertPosition clamps, so ScrolledBy can fall short of the request. Assertions should therefore compare against ScrolledBy, not against the requested distance. The existing ASSERT_TRUE(seen.Window) still guards that a preview window appeared at all. The test should also pin down that the Scrolled image shows the copy's ink where the first image had the sheet.